The XTest driving helper sends every relative motion of a device back to back, so a test cannot reproduce how a real mouse spaces its events over time. Tests that check the recording per device (log.csv ordering, device naming) need motions that arrive paced, like a real mouse. An optional delay in milliseconds between consecutive motions should be supported. Without it, behaviour stays exactly as it is today.

Today the helper takes a device id and a list of DX,DY pairs. It sends one XTestFakeDeviceMotionEvent per pair in a tight loop, then does a single XSync at the end. So every motion leaves the client in one burst. Even if I slept between calls, nothing would reach the server until the buffer flushed, and the pacing would be lost. I want an optional leading "--every-ms N" argument. I'll parse it before the existing argc check and shift argv and argc by two, so the old DEVICE_ID and motion parsing stays untouched. The usage text should mention the new option.

Inside the loop I only sleep before the second and later motions, which is the i > 2 check, so the first one goes out at once. After each send I call XFlush so the event leaves right away instead of waiting for the final XSync. Both the sleep and the flush apply only when every_ms is above zero, so default runs still batch as before. I use usleep with the count widened to useconds_t before multiplying. atoi returns 0 for junk, which just means no pacing; that's tolerable in a test helper. The session test now runs the shared recording checker with --ordered --named, and that is probably where paced motions matter. It's worth confirming that interleaved, paced motions from two devices come out in per-device order in log.csv.